When the addition command reads a very large count and then the input ends, it keeps asking for values once per count, which can mean billions of prompts. It should ask once, notice the input is exhausted, and print the result so far, which is 0.

Right now the addition command loops for as many iterations as the count says and asks for a value on each one. When the input runs out partway, the loop probably keeps prompting and failing to read instead of stopping. With a count like 2000000000 that means a huge stream of prompts and a run that effectively never finishes. The fix belongs in the loop: once a read fails because the input has ended, it should stop and print the result it has so far. Clamping the count to some arbitrary maximum would not help, because any large limit still floods the output.

A test should run addition with input "2000000000" alone and expect the output to end with a single "Valore:" prompt followed by "Risultato: 0". The existing cases, such as the overflow case and the count of 0, must keep passing. I still need to check whether other commands that loop over a count, subtraction for example, have the same problem.